The chat bridges table on the status page shows counters, state and the last error, but it has no place for a platform's own note to the streamer, such as quota status. The streamer should be able to read that line for each bridge in the table.

Today bridges_html builds one row per bridge from b->report().to_json(). Each row has platform, reads, state, stored, drops over limits, other drops (duplicates plus banned plus invalid), last message, reconnects and last error. BridgeReport holds no free-text line that a platform client can set, so nothing like a quota note can show. I'm giving the report a details setter and a details_ field, guarded by the same mutex as the rest. to_json then emits it as "details", a string that is empty by default. The page only needs a new header cell and a new last cell per row.

I could put this text into last_error, but that field has its own meaning and a timestamp. A quota note is not an error, so a separate column is the right place. The value is an empty string and never null, so get<std::string>() is safe even for bridges that never set it. It goes through html_escape like the other text fields, because platform text can contain markup. A test should render a bridge with details set to text holding '<' and check that it comes out escaped in the last cell. It should also check that a bridge with no details still renders and has ten header cells. Clients that call details are probably still to be wired up.